Every host of the 2D design mode, both the object layer and the custom scene, has to override a long list of virtual hooks. These cover hit testing, creating and refitting the first root, raising design changes, the three snap settings, grid size and client rect. Most of these overrides just forward to the host object, so the same boilerplate is copied into each host. Root naming and grid snapping are also repeated or split oddly. I want each host to supply only what really differs between hosts, so that adding or maintaining a host stays small and the hosts cannot drift apart.

Today LayerDesignMode implements ObjectAt, CreateRoot, RefitRoot, RaiseDesignChange, the snap getters, SetSnapSettings and ClientRect. Nearly every one is a one-line call into m_layer: ObjectAtLayerPoint, RealignRoot, OnDesignChange, GetDesignSnapToGrid and so on. CreateRoot is the only one with logic. It builds a TwzLayout owned by the layer's owner and asks SceneDesigner for a unique "Root" name, swallowing rtl::ComponentError. Then it adds the root and realigns. SceneDesignMode keeps its host as an IwzScene and has its own SnapToGrid built from the virtual getters. That is why every host has to expose them.

The cause is that the base mode holds too narrow a host interface, so it needs subclasses to forward through. I will have SceneDesignMode hold a ui2d::ObjectHost instead. The mode can then hit test with ObjectAtScenePoint, snap with m_host.SnapToGrid, fetch SurfaceRect for ClientRect and call OnDesignChange and RefitRoot itself. CreateRoot, RaiseDesignChange and ClientRect become private non-virtual members of the base. Another option was to keep the virtuals with default implementations, but that keeps the override surface and still invites divergence.

Root creation is the one thing that really differs, because the layer makes a TwzLayout and the custom scene probably makes something else. So the only hook left is NewRoot(owner), which returns a new object. The base names it, adds it and fits it. The naming behaviour has to be preserved exactly, including ignoring a ComponentError and skipping naming when no SceneDesigner is installed. One change is that RaiseDesignChange now passes m_host.GetComponent() rather than the layer itself. I need to check that ThvCustomObjectLayer's ObjectHost implementation returns itself there. I also need to confirm its SnapToGrid still truncates to the grid and returns the value unchanged when snapping is off or the grid size is zero. Its SurfaceRect should still cover 0,0 to the layer's PixelWidth and PixelHeight.

The header loses the removed declarations, and the CustomSceneDesignMode overrides shrink the same way. The includes for Exceptions, Library2D and SceneDesignerHook leave this file. Tests should pin down four behaviours on an empty layer. The first is that creating a root yields a uniquely named TwzLayout that is added and realigned. The second is that mouse-driven moves still snap to the layer's grid. The third is that hit testing finds the same object as before. The fourth is that design-change notifications still reach the layer's handler.